The demo quote service treats every request for the end-of-day fields as an end-of-day download, but the program's polling passes ask for the same fields. A pass can therefore get the day's closes instead of moving quotes. A download can also fail to get consistent closes. The service should tell the two apart by the symbol list, so that every region's download gets the day's closes, the same each time that day, and passes keep their moving quotes.

Today `isEndOfDayQuery` splits the query at "&" and returns true as soon as any pair equals "f=sl1d1t1c1ohgv". A polling pass requests exactly those fields, so the fields alone cannot decide. The only difference lies in the s= list. A pass either ends it with "+" or ends it with an exchange's index symbols: ^DJI ^IXIC ^SPX for the U.S., ^TSE for Canada, UKX.L CAC.PA DAX.FX for London. A pass ends with "+" for Australia, which asks for no index, and for every request but the last when a pass is split. A download sends its probe alone, then the chosen tickers joined by "+" with no trailing "+".

I'll rename the predicate to `isEndOfDayRequest`, since it now judges the whole request. It should still require the fields, and it should also keep the raw s= value. It rejects the request when that value ends in "+" or when the decoded symbols end with one of the three index tails. I'm also adding `requestedSymbols`, which splits the raw list at "+", percent-decodes each piece with the loopback helper, and drops empty pieces. That way a ^ sent as %5E still compares equal. The trailing "+" has to be checked on the raw value before splitting, because splitting throws away the empty last piece. A probe of just ^DJI is shorter than the three-symbol U.S. tail and so stays a download. A lone ^TSE probe would count as a pass, but the download probes are ^DJI, UKX.L or ^AORD. Callers of the old name probably need updating.

A test should run real downloads against the service for the U.S./Canada, London and ASX/NZ regions. Each should run twice in a day, check the file stem against the probe's date, and compare the lines to `endOfDayAnswer` for each symbol.